The sampler class that the details window, the rate graph and the usage keeper all share is being renamed. The details window's header still declares and stores the old class name. It has to follow the new name so the project keeps building and the window keeps updating on each sample.

The details dialog header forward-declares CTrafficSampler. The constructor takes it by const reference, and the header keeps it as m_sampler. The source file includes TrafficSampler.h and connects the sampler's Sampled signal to OnSampled. The sampler class is taking a new name, CTimedSampler, with its header becoming TimedSampler.h. Every place that names it has to move together, or the forward declaration and the signal pointer stop resolving. I keep the forward declaration in the header rather than including the sampler's header there. The dialog only holds a reference, so the header stays light, and the full include stays in the source file.

Beyond the dialog, the rate graph needs the same treatment: its declaration, its member, its use of kHistoryPoints and its Sampled connection. The graph's rate labels also move from FormatRate to RateText. The usage keeper's constructor and member follow too. Callers that build the dialog probably need no edit, since they pass the same object by reference, but that still needs a look. A test should pin down that the dialog, built with a sampler, still calls OnSampled and that the graph still repaints when Sampled fires.